A file with several hard links is listed once per link when a folder's files are read back. The scan already keeps each link and whether it counts, but readers of a folder's records cannot tell which entries are extra copies. So totals, views and exports built from those records count shared bytes more than once. Each record read should say whether its file counts, and this must stay stable while hard-link edits happen during reading.

Today `keepHardLinks` only stores the list in `m_hardLinks` under `m_lock`. `filesOf` hands back a `FileRecordReader` over the packed block with no notion of which records are uncounted links. To mark them, the reader needs each folder's uncounted positions, ascending, so it can step a cursor alongside its running `m_position`. Scanning `m_hardLinks` in `filesOf` would mean taking `m_lock` and searching the whole list per call. Instead I build an index in `keepHardLinks`: sorted, deduplicated (folder, position) pairs flattened into ascending `folders`, `starts` with one final end entry, and `positions`. I publish it through an atomic `shared_ptr` so `filesOf` stays lock-free. Readers hold the snapshot they were made with, so a later edit cannot free it from under them.

When no link is uncounted I store null, and `filesOf` skips the lookup. A folder absent from `folders` gets no uncounted range, so its records all read as counted. Records also need a `counted` field, which probably wants a check. A test should pin down that only the listed positions read uncounted, including the first and last records of a folder and two adjacent positions. It should also check that duplicate links collapse, and that a reader made before `keepHardLinks` still works after the swap.